The result tables do not record which sampler produced each P-value, and they give no bounds around it. A locus's method reads only "exact" or "chain". With the independent sampler available, a reader of a table cannot tell how a P-value was estimated. The header also does not record the sampler settings needed to reproduce a run. Each tested locus should carry a lower and upper limit on its P-value and name its method as exact, sampled or chain. The comment line should state the sampler, and for the independent sampler its hits and samples.

The table heading now holds the chain's seed, batches and iterations, the test, the exact mode, the bootstrap count, the popmap, the region, the windows and the outlier fit. It says nothing about how P-values are sampled. A locus row gives p_fisher (or p_exact) and its SE, then a method that is only "exact" or "chain", then the chi-square or G columns. An untested locus is written as six literal "\tNA" fields, and the TOTAL row pads se_fisher and method with two NAs. With a second, independent sampler, "chain" no longer covers every case, and a bare SE says less than explicit limits would.

I plan to add a sampling field to TableHeading. In the comment line it follows exact= as " sampler=chain", or as " sampler=independent hits=<H> samples=<B>". The samples count prints "auto" when none was given. I'll also insert p_low and p_high between the SE and the method in both column sets, and the method becomes one of "exact", "sampled" or "chain". I could have reused the method column to show the limits, or kept the boolean exact flag and added a third state beside it. A named method plus two numeric columns keeps every field a single value, which is what the shard merger and downstream readers expect.

Each row gets two more fields, so the untested padding goes from six NAs to eight. Rather than repeat hand-counted NA strings in two places, I'll name the padding once as a constant in the header. The TOTAL-missing case then becomes one extra NA plus that constant, and the TOTAL row itself pads four NAs instead of two. The doc comments on appendLocusFields, appendTotalFields, resultColumnNames and tableCommentLine all need updating. The shard reader's settingKeys must accept sampler, hits and samples, or merging will reject the new headers. LocusValues needs pLow, pHigh and a method value, and a methodName helper; those probably live with the run state and still need checking.

Tests that compare against older layouts must drop p_low and p_high along with method, and strip " sampler=chain" together with " exact=never". A test should check the exact comment line for a default run, which probably now reads " exact=auto sampler=independent hits=100 samples=auto". It should also check that test=none rows carry NA in p_low, p_high and method. Finally, it should confirm that column counts still line up for untested loci and for TOTAL rows.